The galaxy preview's symmetry setting only behaves well at whole-number values, so a preview can't show a galaxy that is partly symmetric. It should accept fractional amounts, and the single-galaxy preview test should check that a partial value still keeps stars where they belong.

The test `StarsStayInTheOneGalaxyAndAmbientStarsInABallAroundIt` builds a `PreviewGalaxy` from `Small(0)` with `ambientPersist` at 0.25, `ambientFrames` at 0 and `symmetry` at 1. It then checks that the run picks up the type's hue start (123) and a tilt sine of 1 from the 90-degree tilt. With symmetry treated as a continuous amount, 1 is probably the fully symmetric endpoint. If the test stays there, it only exercises the boundary and not the blending path that is the point of the work. The other parameters don't need to change.

I am setting the test's symmetry to 0.5 so it runs a genuinely partial value. The existing expectations should still hold: the hue offset and tilt come from the galaxy type and not from symmetry. Stars should still land inside the one galaxy, and ambient stars in the ball around it. The endpoints 0 and 1, and whether values outside that range are clamped, still need a look in the preview code. They may deserve their own tests.